Formatting across the C++ sources is inconsistent. Some files put single-statement if bodies on the same line as the condition, some open function braces on the signature line, and some lines run far past the width used elsewhere. The sources should follow one layout throughout, so that reading is easier and diffs carry only real changes. Behaviour must not change at all.

This file reads audio, from standard input through a memory-backed virtual I/O or from a path through sf_open. It has a few one-line guards. In memory_seek, an out-of-range target returns -1 on the same line as its condition. In read_sound_file, the ferror check on stdin throws inline. In the frame read loop, `got <= 0` breaks inline. The loop also has an insert call whose end iterator, `block.begin() + static_cast<std::ptrdiff_t>(got * info.channels)`, makes the line overlong. I am applying the project-wide layout. Each if body goes on its own line without braces, and the long insert wraps after `block.begin(),` with the last argument aligned under the first. The tests, the GIF writer, the timing helper and the menu test get the same treatment, including function braces on a new line where those files still have them inline.

I could add braces to every single-statement if, but the neighbouring code in these files keeps bare bodies. Adding braces would change more lines than the layout needs. Nothing semantic moves. The seek bounds stay `to < 0 || to > memory_length(user)`, and the copy length stays `got * info.channels`. The existing build and tests should pass unchanged. Any new test would only check that the sources match the formatter's output.